The header only checks that BITMAPINFOHEADER is 40 bytes overall. A packing or field-order mistake that keeps the size but moves fields, such as the bit count or colour-count entries, would still compile. Such layout errors should fail at build time, in both C and C++.

Today the header defines its own BITMAPINFOHEADER inside an architecture-conditional block and asserts only its total size, with one static_assert for C++ and a matching _Static_assert for C. A total of 40 bytes does not prove the fields sit where the BMP format expects them. Padding in one place offset by a smaller field elsewhere would pass unnoticed, and code reading biBitCount or biClrUsed from raw file bytes would then read the wrong data. I want offset checks for biBitCount at byte 14 and biClrUsed at byte 32, next to the size check.

Writing every assertion twice for the two languages would triple the duplication. Instead I will define a local macro, NVQ_STATIC_ASSERT, that expands to static_assert or _Static_assert, use it for all three checks, and undef it right after so it does not leak to code that includes the header. offsetof needs stddef.h, so that include goes in with stdint.h. Nothing needs to run: the proof is that the header still compiles as both C and C++ with the current struct definition.